When a table is exported to Word, every column is squeezed onto a portrait A4 page in proportion to its on-screen width, whatever the cells actually hold. Wide tables come out cramped and unreadable. Numbers wrap in the middle at their digit-group blanks, and rows can break across pages. Exported tables should get columns sized to their contents, with numbers right-aligned and kept on one line. A table too wide for portrait should get a landscape page of its own, with smaller text if it still does not fit. This should work both for new documents and when appending to an existing one.

Today `DocxContent::table` writes the caption and then works out column widths from `info.columnwidth`, which holds the grid's widths. It scales them so they always fill `kTextWidthTwips`, the portrait text width. The table uses autofit layout, every data cell is left-aligned `displayText`, and `kDocumentTail` always closes the body with a portrait `sectPr`. Nothing in this looks at the data, so a table with many columns is forced into 9638 twips. Word then wraps numbers at their group blanks, and a row can split across a page break.

I want the widths to come from the content. I'll build the cells first through the shared `exportCell`, the same helper the xlsx export now uses, so both exports agree on what counts as a number. I'll keep the widest `textCells` count per column. Captions count about a fifth wider because they are bold. At 10.5 pt I'll allow 140 twips per character cell plus a fixed margin allowance, scaled by the text size in half points. If the sum is more than a tenth over the portrait width, the table goes landscape, with a 14570-twip text width. That tenth of slack is there because the per-digit figure assumes the widest faces, so a slightly-too-wide table still fits portrait in practice. If the table is still too wide, the text shrinks one half point at a time down to 14 (7 pt). After that, the widths shrink in proportion. I'll switch to fixed layout so Word respects these widths instead of re-autofitting. Number cells get `noWrap`, right alignment and non-breaking spaces in place of group blanks. Rows get `cantSplit`.

For landscape, I'll use Word's section model rather than a page break alone. A paragraph carrying a portrait `sectPr` ends whatever came before the table. The paragraph after the table carries a landscape `sectPr`, which ends the table's own section. The alternative of switching the whole document to landscape would punish every other table in a combined report.

That creates two edge cases in `writeDocx`. First, a document that starts with a wide table would begin with an empty portrait section, so a leading portrait section end gets dropped. Second, a document that ends with a wide table would leave a blank portrait page after the landscape section. So a trailing landscape section end is removed and the final body `sectPr` becomes landscape. The fixed tail has to become a function of orientation. When `n` is zero, the widths sum to nothing, so the table can never be landscape and the early return leaves no unclosed section.

`appendDocx` needs the same care. If the existing document's final `sectPr` is landscape, new content that does not open with a section end must first close that landscape section. If it does open with one, that opening end must be rewritten as landscape. The optional page break is skipped whenever a section end already forces a new page. If the appended content ends landscape, or the document previously ended landscape, the document's final `sectPr` is replaced. Otherwise its own page settings stay untouched. Detecting orientation by looking for `w:orient="landscape"` after the insertion point is crude, and I'll keep that in mind.

Tests should pin down several things. A narrow table stays portrait with no section paragraphs. A wide table produces a landscape `sectPr` and the final section is landscape, with no trailing empty page. A very wide table gets a `w:sz` below 21. Number cells carry `noWrap`, right alignment and U+00A0 instead of spaces. The table layout is fixed. Appending portrait content after a landscape-ending document restores a portrait final section.